The network test fixture has its own code for dragging a piece across the board with simulated mouse events, from a UCI move such as "e2e4". Other tests now need the same drag: ones that move pieces during a game or while the board changes size. The drag should live in one shared place that every test suite can use, so the board-inversion and square-centre geometry is never copied.

Today Red::Mover does the whole drag itself. It reads whether mnuInvertirTablero is checked and maps each UCI square to the centre of its cell through geometria::Espejo, PixelX and PixelY, using AnchoCasilla. It then sends a press, two moves and a release to Tavorin's PicBuffer through QTest. This code only works inside the network fixture, so any other suite that needs to move a piece would have to copy it. I move the body unchanged into a free function, ArrastrarPieza, in the shared test environment file. That file takes the includes the drag needs: Geometria, Tavorin, PictureBox, Mdi, QAction and QTest. Red::Mover stays as a one-line forward to it, so the existing network tests keep calling Mover. A plain function fits better than a base-fixture method because it uses no fixture state, only globals.

With the body gone, this file no longer needs Geometria, PictureBox or QTest. I drop those includes. I keep Tavorin, because Pieza still uses Reglas(), and I keep Mdi and QAction, which probably serve the rest of the file. The declaration of ArrastrarPieza has to go in the environment header that this file already reaches through red_pruebas.h, which I still need to check. The midpoint move and the inverted-board mapping must behave exactly as before. The current network move tests should pass unchanged, and that pins the move down.